When an activity chart is built with several default series, each series computes its points only when its turn comes, one after another. With many chart items, or with several activities shown together, opening or rebuilding the chart is slow because all that point generation runs strictly in sequence. The points of all the default series in a build should be computed together, side by side, before the series are made. The finished chart should look exactly as it does today, and points computed for one build must never be reused by a later rebuild.

Right now setupActivityChart walks the configuration items, skips athlete items and chart types that are not available for every activity, and calls setupActivitySeries for each item in turn. Each call goes through setupDefaultChartSeries and then addOrUpdateDefaultSeries. That path works out the bar split distance from the chart preferences and base unit, decides on nautical units, builds a TarvikDataCruncher for the activity and generates the points inline. Nothing can start until the series before it is done.

I want to generate all the points first and then make the series from the stored results. To do that, the setup steps inside addOrUpdateDefaultSeries have to be callable on their own. I'll split out helpers for the split distance, for whether nautical units are allowed, for the per-activity nautical decision, for building the cruncher (which also reports whether duplicate section labels are allowed), and for building a chartpoints::Request. The generate-ahead step and the normal path then use the same code. The results go in a map keyed by the item pointer and the activity pointer, and each entry is taken at most once. If a series finds no entry, it falls back to generating its points inline as it does today. setupActivityChart first collects the items to show, and only generates ahead when there are current activities. A scoped guard clears the map on every way out of the function once the items are collected, so an entry left behind by a series that was never made cannot serve a later rebuild where the item or activity may have changed.

Tests should check several things. The points made ahead must match the points made inline for line and bar items, for lap splits (zero or negative split values) and for positive split values. Mixed nautical and non-nautical activities must keep their units. After the build, the map must be empty, and a rebuild must generate fresh points.